The chart's context menu can copy the picture, save it as PNG or SVG, and copy the values. There is no way to print the chart or to save it as a PDF, though both are common wishes when the chart goes into a report or onto paper. The menu should offer a print entry that opens the usual print dialog, and the save dialog should also offer PDF. Like the other entries, printing should do nothing until a chart is drawn. The PDF and the printout should come out at the size the chart is drawn on screen.

Today TChartMenu builds three actions: copy image, save image, copy values. UpdateActions enables them only once DrawnChart finds a chart. SaveImageAs branches on TImageFormat. For SVG it renders anew with RenderChartSvg at the canvas's width and height. Otherwise it PNG-encodes the on-screen bitmap with EncodePng. AskSaveTarget offers two name filters and maps the chosen one back with a direct comparison against the SVG string. The filterSelected handler hardcodes "svg" or "png" as the default suffix. A third type breaks that two-way mapping, so I fold it into a single formatOf lambda. Both the suffix handler and the returned answer then use it, and the suffix comes from Suffix(format) without its leading dot. That keeps the dialog's overwrite prompt aimed at the file that really gets written.

For PDF I add a branch next to SVG, not after PNG. RenderChartPdf draws vector content at the same canvas size as the SVG, which is what the export tool also calls for its PDF format. The PNG branch stays a pixel copy of the bitmap. I do wrap it in a helper that stamps the bitmap's dots-per-meter from ChartDotsPerMeter for its device pixel ratio. Then a PNG placed into a document prints at the chart's size, 96 dpi times the screen ratio, and matches the PDF page. The helper only touches the metadata when it differs, so the pixels stay identical, and the existing pixel-for-pixel test should keep passing.

Printing goes in as a fourth action, "&Drucken …", appended last so the existing indices stay put. UpdateActions enables and disables it with the rest. PrintImage follows the other entries. With no drawn chart it returns before anything else, so no dialog opens. Otherwise it builds a high-resolution QPrinter and sets its document name. That name is "Stabdiagramm" and not something with n and p in it. The dialog offers the job name as a PDF file name, and a decimal point in it would be read as the start of the file's ending. If the dialog is cancelled, it returns. Otherwise PrintChart draws at the canvas's size, like the saved documents.

Tests can't drive a real print dialog. So, like the save dialog, the print dialog is a replaceable std::function, PrintDialog, with a setter SetPrintDialog and AskPrintSettings as the default. I assign printDialog_ in the constructor. The header needs a forward declaration of QPrinter, the member, the accessor PrintAction, and updated comments. The comments now cover the third file type and the ".pdf" ending in the TSaveTarget rule. The TSaveTarget logic that recognises endings must accept ".pdf" too. I still need to look at where it lives, and at Suffix handling kPdf. TImageFormat needs the kPdf value, which the export tool also uses.

Tests should pin several things down. The menu has four entries in order and the new text. All four are disabled before the first chart. A PrintImage before a chart never calls the injected dialog. Saving a PDF yields a page of 444.75 by 282.75 points for a 593 by 377 bitmap, which is 96 dpi in points. Rendering that page back at 96 dpi matches the bitmap apart from antialiased parts, with some red drawn. The folder ends up with exactly the three files.

Edge cases include a cancelled print dialog, which prints nothing and raises nothing. Failed writes of a PDF should show the error box like the other formats. Neither the PDF nor the print branch uses the bitmap, only the canvas size and the chart's n and p, so they redraw from data just as SVG does.